When the normal screen grab is refused and the desktop's screenshot portal has to be asked, the magnifier blocks in a single call for up to 20 seconds. On GNOME the first request opens a permission dialog, so the whole view freezes while the user reads it. If the user is slower than the portal, the answer is lost. I want the portal request to stay open after a short wait, so the application can carry on and pick up the picture when the user answers. Only one question should be on screen at a time.

Right now `portal_screenshot(int timeout_ms)` does everything inside one call. It builds the request path from a random token and the bus's base service name, and connects `Response` on that path to a local `PortalAnswer` object. It calls the Screenshot method, and if an older portal returns a different handle, it reconnects to that handle. It then spins a `QEventLoop` until the answer arrives or the timeout fires, disconnects, and loads the file. The caller passes 20000 ms because a portal may ask the user. Because `PortalAnswer` is a stack object, nothing can hear the portal once the function returns, and the caller has to choose between blocking for a long time and dropping the user's answer.

The cause is that the listener's lifetime is tied to one function call. GNOME's portal keeps its dialog up after it stops answering the D-Bus call. So the only way to catch a late answer is an object that outlives the grab. The caller can then wait briefly, hand the object to something that keeps it, and react when it signals.

I'll turn the free function into a `PortalScreenshot` QObject with four steps. `start()` does the path setup and the call, and keeps the path in `path_`. `wait(timeout_ms)` runs the event loop only if no answer has arrived yet, and returns whether one did. `receive()` is the Response slot. `take_picture()` turns the stored results into an image. I prefer this to keeping `PortalAnswer` and passing it around: the path, the connection and the answer belong together, and `receive` can disconnect itself using `path_`. The class gets declared in the header with `Q_OBJECT`, so the trailing `#include "screenshot_portal.moc"` has to go. The caller in the system desktop code needs `start`, `wait`, `response()` and the `finished` signal. It probably also needs a pending request held in a `unique_ptr`, a `finished` hookup and a timer for the lost-question case.

Edge cases. The answer can still come in during the blocking call, before `wait` runs. That is fine, because the path is known and connected beforehand, and `answered_` covers it. A second `Response` on the same path must not overwrite the first answer, so `receive` returns early once `answered_` is set. The disconnect has to happen in `receive` itself, because no later function is guaranteed to run. If `start` fails before the handle check, it disconnects and returns false, as before. `take_picture` clears `results_` after reading, so calling it twice probably yields nothing rather than re-reading a file that `remove_if_temporary` has already deleted. I'm not adding a non-zero-response check in `take_picture`, because `portal_picture_file` already rejects it. The caller checks `response()` itself so it can report a refusal rather than an unavailable portal.

One thing still needs a look: whether the object can be destroyed while still connected when no answer ever comes. The caller's lost-question timer is meant to handle that. Destroying a QObject should drop its D-Bus connection, but that is worth checking.

For tests, `portal_picture_file` stays a pure function of response and results, so its existing cases still apply. `screen_part_of_desktop` is unchanged. The new behaviour worth pinning down without a real portal is in `receive`: a first call sets the state and emits `finished` once, a second call changes nothing, and `wait` returns at once when an answer is already in. Elsewhere, the tests around capture messages should check that waiting and refused states produce the right text.